The public interface of VoiceFades carries getNumFading(), which only the tests use. Audio code can call it, and it clutters the class's real surface. The tests still need to count fading streams. They should get that count without a public getter that production callers can reach.

VoiceFades has a public getNumFading() that returns numFading. Real callers only ask isFading() or isSounding(). The exact count matters only to the test for silent streams and the full house, which checks it against 0 and against NamedFades::capacity. I want the count out of the public interface without making it harder to test. The same pattern runs through the other engines here: each forward-declares a test-access struct at global scope, outside the namespace, and makes it a friend. I'll do the same here with VoiceFadesTestAccess, declared before namespace tesseran and befriended as ::VoiceFadesTestAccess so the name resolves to global scope and not to something inside tesseran.

Other approaches are worse. Keeping the getter under a test-only macro would split the builds. Making numFading protected would invite subclassing. A support header has to define the struct with a static numFading(fades) that reads the private member, and the test switches over to it. I still need to look for any non-test caller of getNumFading() before removing it. The test assertions stay exactly as they are. Only the route to the count changes.